Several row rules in the XM player still differ from how FastTracker 2 plays a song, and songs that lean on them sound wrong. A note that its sample's relative note pushes above A#9 should not play at all. An instrument number with no instrument behind it, without a note, should restore the sample's volume but keep the panning. A delayed note (EDy) should restart the envelopes and fade-out. A delay of a whole row or more should never fire. Playback should match FT2 in all of these, including a key-off row or a delayed tick.

Today ProcessRow takes the delay from NoteDelay and, on the matching tick, calls TriggerNote. A delayed row goes through DelayedNote with LastNote first. TriggerNote counts any note from 1 to 96 as a note. It resolves the instrument slot and decides between a note, a key-off branch (ReleaseKey, plus ApplySampleDefaults when there is an instrument) and the rest. An instrument number whose slot is empty, without a note, only sets MissingInstrument and otherwise does nothing. A delayed note is treated exactly like an undelayed one. A delay of, say, ED6 at speed 6 is compared against CurrentTick with nothing to stop it matching. I would rather not rely on how the tick counter behaves in the repeats of a pattern delay.

The first gap is pitch range. PlayNote computes RealNote from the note plus the sample's RelativeNote minus one, and never checks the result. FT2 ignores a note that lands above A#9, which is 118 counted from C-0. The voice, sample and pitch stay as they are, and LastNote is not updated, so a later delayed row replays the note before it. I'll pull the sample lookup out of PlayNote into a small helper so the range check picks exactly the sample PlayNote would pick. For a tone-portamento note that is the current sample, not the mapped one. The check goes into the computation of hasNote, while the raw 1..96 test survives as inRange. inRange still decides whether MissingInstrument fills in the instrument number. The check takes slot when the row is numbered, otherwise the channel's Instrument. A numbered row with an empty slot passes a null instrument, so the check says false and the note still cuts, as a missing instrument should.

The second gap is the stray instrument number: numbered, but hasInstrument false. I'll name that strayInstrument. It should restore the sample's volume like ApplySampleDefaults does, but put the panning back afterwards, and keep instrument and envelopes. That needs a wrapper that saves Panning around ApplySampleDefaults. It runs both in the key-off branch and as an early return when there is no note at all. Since ApplySampleDefaults clears KeyOffMuted, a key-off row carrying a stray instrument keeps the note sounding at the sample volume.

The third gap is delayed notes. FT2 restarts both envelopes at position 0 with the key on, clears KeyOff and resets FadeOutVolume to 65536 for a delayed note, with or without an instrument number. A delayed key-off without an instrument first gets the sample's defaults, and then triggers. So a note without a volume envelope is silenced by the release, while one with an envelope sounds on from its start. I'll put this in a separate TriggerDelayedNote and keep TriggerNote itself plain. Folding it into TriggerNote would be wrong because other callers use TriggerNote for undelayed notes.

For the overlong delay I'll add NoteDueTick, which returns the int32 maximum when the delay is at least the module's speed. ProcessEffects compares the delay to CurrentTick too, so it must use NoteDueTick as well, or the two would disagree on when a delayed row fires. Both methods go into the channel header. In the mixer, a volume envelope that has died currently stops the voice. An envelope restarted by an instrument number or a delayed note should find the sample where it would have played to, so that early stop goes and only a finished fade-out or a silent background voice ends it.

Tests should cover a C-4 at volume 0 panned hard right, followed by an empty instrument number alone, with a key-off, and with a key-off delayed by ED2. Each case should give volume 0 until the due tick and the sample volume after it, panning staying 0xFF, and the voice active throughout. I'd also want cases for a note pushed above A#9, a delay equal to the speed, and envelope restart on a delayed note.